Every page of a loaded document keeps its own full set of page attributes. Alongside the MediaBox, CropBox, rotation and resources, that set always carries a BleedBox, TrimBox and ArtBox, plus six entries: LastModified, BoxColorInfo, Group, Metadata, PieceInfo and SeparationInfo. These are stored even though few pages define any of them. On long documents this is wasted memory. Page attributes should cost less when a page has none of these. The values callers see must stay the same: a missing box still reads as the CropBox and a missing entry still reads as null. Copying attributes must still give a complete, independent copy.

Today PageAttributes holds bleed_box, trim_box and art_box as plain PdfBox members. The constructor seeds each one with crop_box and lets ReadBox overwrite it when the node's dictionary has a well-formed array. It also holds six PdfObject members read straight from the node's own dictionary, and these are null when the key is missing. The default constructor fills all of them with kEmptyPageBox or null. So every page pays for three boxes and six objects, yet most pages only ever repeat their CropBox and nulls. The header comment I am adding gives the reason this matters: a document holds the attributes of every page.

My plan is to move the three boxes and six entries into a private struct held behind a unique_ptr. The struct is allocated only when the node's dictionary supplies at least one of them. Each box inside it is an optional, so a page with only a TrimBox does not pretend to have a BleedBox. Public accessors take the place of the fields. BleedBox, TrimBox and ArtBox return the stored box or fall back to crop_box. The six entry accessors return the stored object or a null one, probably a shared static, because they return a const reference. Reading the fallback from crop_box at call time also tracks ClipToMediaBox, since crop_box is already clipped. ClipToMediaBox still has to clip any boxes that are actually present, and I need to check that it does. I considered keeping the fields and only shrinking PdfBox, but the six PdfObjects are the larger cost, and an indirection that is usually null covers both.

Using a unique_ptr removes the implicit copy, so I write a deep copy constructor and build copy assignment on top of it. I default the move operations as noexcept, and define them and the destructor out of line. In PdfPage I also move usable_content_ up beside number_, which probably closes a padding gap. Callers that read the old fields have to switch to the accessors. That covers the existing PageAttributes, catalog and whole-document tests, and any other users, which I still need to find.

A new test should build a page with a parent that has its own TrimBox and PieceInfo. It should check that neither is inherited. It should check that an own BleedBox given out of order is ordered and clipped, that a missing TrimBox follows the clipped CropBox, that an own ArtBox is kept, and that own entries are read while absent ones are null. It should also copy, assign, and then overwrite the source with a default object, and confirm that the assigned copy keeps its boxes and LastModified while the reset one falls back to the empty-page box.